The line reader's tests only cover tabs at the start of a line and lines that end with a line feed. A tab after other text, several tabs together, and a last line with no line feed are untested. I want these pinned down so that any rework of the reader keeps what it returns today.

The current tests check that lines arrive in pieces of 255 with tabs expanded, and that a zero byte ends a line. Every tab they exercise sits at the front of a line, so "    z" does not tell me whether each tab becomes four spaces or whether it pads to a tab stop. Work elsewhere is moving screen and layout code from one character at a time to whole runs. If the reader is moved the same way, the likely slips are a tab in the middle of a run and a final piece with no '\n' that gets dropped or given one it never had.

I want one document to cover both cases: "\ta\t\tb\t\n<c>\tend". It has a leading tab, a pair of adjacent tabs, and a trailing tab before the line feed. The expected first line shows every tab as exactly four spaces, whatever column it starts in. The second line, "<c>    end", must come back with no line feed added, and text such as "<c>" before the tab must stay as it is. Each read goes through X_read_next_line under ASSERT_TRUE, so a missing last line fails at once instead of showing up as a wrong comparison.